The command-line tool currently exits with status 0 even when writing its JSON to standard output fails, for example to a full disk or a closed pipe. This affects `dump`, `check`, `schedule`, `optimise` and `export`. Scripts then take a truncated or empty result for success. A write failure on standard output should be reported as a file failure, with exit status 1. Separately, `export` should let users choose A3 paper for the PDF with `--paper A4|A3`, keeping A4 as the default. The usage text and the header comment should describe both.

Today `dump` turns the indented JSON of the school into bytes, calls `std::fwrite` on stdout and returns `Done` without checking anything. The other commands do much the same through a local `printJsonLine` in the scheduling commands, and through `std::printf` in the export command. None of them looks at the write result, so output lost to a full disk or a broken pipe still counts as success. Patching `fwrite`'s return value in each place would scatter the same check, and it would miss buffered data that only fails at flush. Instead I'm putting one stdout helper in its own header. `dump` calls `writeStandardOutput(json)` and maps its boolean to `Done` or `FileFailed`. The JSON-line printers in the other command files use the same helper. The helper probably has to flush and check the stream's error state, not just the byte count. A test should point stdout at a device or pipe that fails and expect exit status 1. Normal runs should still print the same JSON.

The exit-status comment now says that a file includes standard output. The same documentation covers the new `--paper A4|A3` option of `export`. I'm adding it to both the header comment and the `usage()` text, and noting that A4 is the default. Parsing the option belongs to the export command. The usage wording here has to match its case-insensitive A4/A3 values, and any other value should produce the usage error.